Generated maps only ever use plain grass and plain dirt for ground. We want the option of patches of dark grass and dark dirt, edged with proper boundary tiles and mirrored on symmetrical maps. They should be walked on exactly like the plain kinds, so the maps look more varied without changing play.

The command-line front end has a table of setting options, each a name with a lambda that sets a field on the workspace settings, plus a help text block that describes each one. Deep water was added this way as a plain switch in that table. Dark ground fits the same pattern. I'll add a "dark-ground" entry that sets settings.darkGround and a matching help paragraph. The help says one patch per 32 x 32 cells, with their copies on a symmetrical map, edged with boundary tiles and walked on as grass and dirt. That should match what the driver pass addDarkGround does when it gets map_, random and settings_.symmetry().

The real work is elsewhere. The driver calls the new pass after placement and after deep water. Corner-terrain decoding has to learn the dark families, variant tiles need random picks, and movement and region values have to map dark tiles to their plain kinds. The combined test should check that every tile with a dark corner gets grass or dirt movement and the land region. It should also confirm that the map still passes the check across the symmetry kinds.